Once a caller takes a shared view of a memory-mapped file, no pages are given back any more. Even so, ReadLineFeedBlock still hands out the remaining lines in blocks of about m_lineFeedBlock bytes. It also recounts line feeds that a CountLineFeeds call may already have counted over exactly the same bytes. After the view is shared, the rest of the file should come back as one block. The line count should not be worked out twice, and GetStats().nLF and the line numbers must stay correct whatever the read order.

Today ReadLineFeedBlock caps each step at m_lineFeedBlock bytes, finds the last LF before that limit with memrchr (falling back to the next LF after it), and counts the block's line feeds with CountLineFeedBytes. The cap exists so that pages can be released behind the reader. Once m_viewShared is set, though, nothing is released, so the cap only splits the work into more calls. Separately, CountLineFeeds scans from m_current to the end and returns its result without keeping it. A caller that counts first and then reads the whole rest therefore pays for two full scans.

When the view is shared, I'll make the step the whole remaining length, end - m_current. I'll also have CountLineFeeds remember m_current and its result in two mutable members. ReadLineFeedBlock reuses that count only when its limit is end and m_countedFrom equals m_current. In that case the block runs to the last LF in the rest, so it holds every counted feed; an unterminated tail has none. Every other case still counts the block itself. Close must clear m_countedFrom, because a later file could map at the same address.

Edge cases: a count taken before some lines were read by ReadLineInPlace has a different start, so it must not be reused; a count taken after, from the same position, may be. A file with an unterminated last line must still return only up to the final LF and leave "last" to ReadLineInPlace. The tests should check one block with two lines and nLF of 2 on a shared view, then false at the end. They should also cover counting before one line is read, and not counting at all, expecting "b\nc\n", two lines, nLF 3 and then "last".